The soil moduli adapter is still tied to the run's output channels. It sends its walk warnings through them, and the lateral solve passes those channels to it and to the solver, even though a run in a worker thread should keep its own findings. Warnings from the soil walks should land in a diagnostics collection that the caller owns and can read afterward. The p-y curve tests should build the adapter against that collection and no longer against the channels.

Today SoilModuliAdapter takes a Channels& and wraps it with SoilWarningsTo(io) into a SoilWarningChannels member. Every warning a p-y walk raises therefore goes straight into the report and the runtime log. SolveLateralOf hands the same io to the adapter and passes io[ch::kReport] and io[ch::kRuntimeLog] to SolveLateralPile. That couples the pile solve to shared channels. I want each solve to collect its diagnostics in PileFindings, so the adapter should take a Diagnostics& and keep only a reference to it. The store and the diagnostics then have to outlive the adapter, and the header comment should say so. Polling moves the same way: PileWork carries a RunPoll and stops reading it from io. StartFindings clears the findings while keeping the diagnostics' buffer.

In this test file, the four places that build an adapter with d.Io() (in the bit-for-bit moduli check, the initial-moduli check, and the warn-or-fail walks) switch to d.Out(). The PyDriver fixture probably needs to expose a Diagnostics through Out(). Report() and Log() still have to return the text the tests expect, so I need to check how the driver turns diagnostics into report and log text, because WalksThatWarnOrFailStayWalks compares d.Report() against r.report. The adapter tests elsewhere still expect the unit-weight warning to appear in both report and log. Those expectations should stay as they are: they pin down that moving to diagnostics loses no warning and changes no status or moduli.